Before the first change to the converter's parameters in a run, the program needs a chance to back up what the converter holds, and a way to cancel that change. Callers that report results themselves also need to know how a parameter write ended. Today writes go out with no such hook, and a failed write only shows a warning.

Today WriteParameter checks the parameter number and access level, sends the write, reads the value back, and shows one of two warnings: no reply, or the value was not accepted. The caller gets only a bool, so it can't tell a refusal from a missing reply or from a parameter it may not write. It can't report the outcome in its own way either, for example in a compare screen. Nothing runs before the first write, so there is no point at which to back up the converter's parameters. I'll add a duty on LinkState that runs once, before the first write. ReadyForFirstWrite runs it, and it counts as done only after it agrees, so a refusal means the next write asks again.

WriteParameterChecked gives back an outcome, and WriteParameter becomes a thin wrapper over it that keeps the same warning texts. A kNotWritable check has to come before the ready check, so a write that could never be sent does not trigger a backup. The defaults and EEPROM paths also change the converter, so they call ReadyForFirstWrite as well. Tests should cover these points: the duty runs only once after it agrees; a refusal sends nothing; each outcome maps to the right warning; WriteParameterChecked raises parameterChanges only on kWritten.